The device lists are read once and then never change. If a microphone, output or headset is unplugged and plugged back in, or a new device appears, the program neither notices nor keeps track of which device the user meant. Selections are plain positions in the list, so after the list is read again they can point at a different device. A virtual cable missing at start-up also stays missing. The lists should be re-readable at any time. Each chosen device should stay chosen by what it is, be remembered while absent, and be picked again when it returns. A cable that shows up later should be taken automatically.

Today `EnumerateDevices` zeroes the counts, asks miniaudio for the lists and replaces the copies. When the context is not usable it returns early, so the old arrays stay allocated behind a zero count. A choice is only `e->choice.selected[list]`, an index that `ChooseOne` works out from the display texts with `ChooseDeviceIndex` and the saved names. Nothing records which device that index meant. Reading the lists again is not safe, because entries shift when a device is removed or added, and the index then quietly points at a neighbour.

My fix is to keep the display text of each choice next to its index, in `choice.names`. `ChooseOne` stores the text of the entry it picks. A new `ChooseDeviceEntry` does the same for a pick from the interface, but only when the index has a text. Picking the empty "absent" line, or an index out of range, keeps the held name, so a device the user wants stays wanted while it is unplugged. `ChosenDeviceAbsent` tells the interface when the held name no longer matches the selected entry.

After a rescan, `ReselectDevices` maps each held name back to an index with `FindDeviceByName`. It gives -1 when the device is gone, and the name is kept so the next scan can find it again. When no name is held, the index survives only while it is still in range. The monitor list is looked up against the playback texts, like the output. I could instead rerun `ChooseDevices` with the saved names on every scan. That would override a pick the user made since start-up and would raise `CableMissing` again each time, so I match by held name instead. With duplicate display texts the first match wins. That is acceptable, since the texts are what the user sees.

The cable needs its own state. `ChooseDevices` sets `cableAwaited` when the output could not be matched. Each reselect then runs `ChooseDeviceIndex` on the playback texts with no saved name, only the output search texts. If that matches, which probably means the cable is now listed, the output moves to it, its name becomes the held one and the wait ends. If the user picks a different output in the meantime, `ChooseDeviceEntry` clears the wait, so a cable plugged in later does not override an explicit choice.

I'll split the list replacement into `SetDeviceLists` so tests can install made-up lists. `EnumerateDevices` will call it with empty lists when the context is missing or enumeration fails, which also frees the stale copies. `DeviceTexts` builds the display texts and replaces the loop that `ChooseOne` had. `RefreshDevices` captures the texts, re-enumerates and reselects. It returns whether either list changed, so the caller can raise `DevicesChanged`. Other code has to follow: the choice struct needs `names` and `cableAwaited`, the device watch tick calls `RefreshDevices`, and the interface's list picks should probably go through `ChooseDeviceEntry`. The null-backend helper that adds a fake headset entry becomes a reusable function, because tests will add and drop it between scans.

Tests should cover several cases. Reordered lists keep each choice on the same device. A removed device gives -1 while its name is kept, and its return selects it again. Picking the absent line keeps the held name. A cable appearing after a start-up miss is selected and ends the wait, but not once the user has chosen another output. A rescan with identical lists returns false, and a changed list returns true.